Writing output to a named pipe or a device such as /dev/null currently swaps it for a plain file: the reader on the pipe gets nothing, and the special file is lost. A symbolic link is replaced by a plain file instead of the file it points to being updated. Naming a folder as the output should fail cleanly, with a clear message, before anything is written.

Today OutputSink writes to standard output for "-". For any other path it always creates a temporary file in the same folder and has Commit rename it onto the path. For a regular file that works well. For a FIFO or a device, though, the rename puts a plain file where the special file was, and the program reading the pipe never sees the frames. For a symlink, the rename replaces the link itself and not its target. I keep the temporary-and-rename route for regular files, since it is what leaves the old file intact on a failed run. Before choosing that route I resolve what the path names. A link is followed, so the real file is the one replaced and the link stays. A device, pipe or socket is opened and written to directly. A folder is refused with ToolError(kExitBadData) and a message saying it "is a folder".

Because a directly opened descriptor must be closed at the end, unlike stdout, I add an owns_fd_ flag. temporary_path_ then means "empty when writing directly". Commit and the destructor need to respect both cases, and I update the constructor comment to match. The tests should check three things: a FIFO keeps its type and its reader receives the bytes; a symlink survives while its target's contents change; and a folder is rejected, with no stray entries left in the folder.